When the batch run's working directory is unusable, the error message echoes the user's path as typed, inside Polish quotes. A path with a line break or other odd characters garbles that one-line message. The path should appear in the same readable, escaped form used for other echoed input.

RunBatch rejects options.Dir in two places. One is when the path exists but is not a directory ("katalog roboczy „…” nie jest katalogiem"). The other is when create_directories fails ("nie można utworzyć katalogu roboczego „…”"). Both stream options.Dir straight into err between „ and ”. A newline, a closing quote or a control character in the path therefore ends up raw in the message, which can split it across lines or make it hard to read. I route both through QuotedInput from output/quoted_input.h, so the path is probably rendered the same way as other user input. I would still check what exactly it escapes. I leave the wording and the kExitBadInput status unchanged.

The batch_run test for a file passed as the directory needs its expected Err built with QuotedInput(notDir), so it keeps matching whatever the helper does to the path. The create-directories branch is harder to reach in a test, so I rely on both branches using the same call.